The journey list can end up describing journeys against the wrong timetable. When the map's timetable changes while a page of journeys is still being searched, the finished journeys are shown and listed leg by leg using the document's current timetable rather than the one they were found in. Journeys should always be read against the timetable they came from, and repeated page turns on one timetable should not keep re-copying it.

Right now every JourneyRequest carries its own lirsk::Timetable value that shares bytes with the document's. The worker keeps another value copy in m_timetable and rebuilds its JourneySearch only when it has none yet or the incoming one no longer sharesBytesWith it. The reply, though, carries no timetable, so when JourneyPanel::paged accepts a page it sets m_journeysTimetable to m_window->document().timetable() as it is at that moment. If the document's timetable changed after the request went out, journeyRow and listJourneyLegs read stop and time data from a timetable the journeys were never searched in.

I want a single immutable copy, held by a shared pointer, for all the searches on one timetable. The panel makes a new copy only when it has none or the document's no longer shares bytes with it. The request hands that pointer over, the worker compares pointers instead of bytes, and JourneyPage returns the same pointer so the panel keeps exactly the timetable the journeys belong to. In the worker I take one local reference to *m_timetable and use it for journeyWay, BuildJourneyReport and the time zone in the failure text. The pointers are reset in setMapWindow. journeyRow and chooseWay then dereference m_journeysTimetable; that is probably fine because it is assigned together with m_journeys, but it still needs a look. The request now returns early when there is no matching timetable or the two stations are invalid or the same, and still calls showSearchState in that case. A test should change the timetable between a request and its reply and check that the shown rows use the searched timetable, and also check that turning pages on an unchanged timetable keeps the same search.